When importing another installation's collection file, the pictures folder offered is wrong. An installation keeps its file in Marrowdale/Data and its note pictures in Marrowdale/NoteImages, but the import looks for NoteImages inside the data folder. So it usually proposes the data folder itself. If the collector accepts a folder that holds none of the pictures, the notes arrive without them and nothing says so. The import should propose the other installation's real pictures folder. If the chosen folder holds none of the pictures, the collector should be told and asked to choose again before anything is imported.

Today the import handler builds the proposed folder as "NoteImages" under the imported file's directory. If that is not a directory, it falls back to the file's own directory. It prompts once and passes whatever comes back straight to ImportFromFile. The picture stage does the same when no folder is given. It uses the NoteImages folder beside the file, and if that folder does not exist, it silently copies nothing.

The cause is a layout mismatch. The default layout this program creates puts Data and NoteImages side by side under the product folder. It does not put one inside the other. So for a file sitting in a Data folder, the right proposal is the sibling NoteImages folder. I want that layout expressed in one place: a product-folder path, a folder per installation part, and a way to go from a data folder back up to its installation. Then the shell's defaults and the import's proposal cannot drift apart. The shell's own defaults should go through the same helpers, and the images default still needs its folder created.

Re-prompting alone is not enough. Something has to tell whether a chosen folder holds any of the imported notes' pictures before the import runs. I will put that in a probe object that the handler consults after each choice. The probe answers whether to import, stop, or ask again. It hands its source to ImportFromFile so the file is not read twice. On "ask again", the next prompt should start from a proposed folder the collector did not just choose. Otherwise it should start from their own choice. The comparison uses QDir so trailing separators do not matter. The picture stage should also count notes without pictures, including all of them when the folder is missing, so the outcome can be reported. An empty collection, and folder paths at the filesystem root, need care. The root case is why the separator trimming stops at one character.

Edge cases include a file that is not in a folder named Data. Then there is no installation to derive, and the proposal probably falls back to beside the file. A cancelled prompt or a "stop" answer must leave the collection untouched.

The test should build a collection file under Inst/Marrowdale/Data with one note. It should save a real JPEG as BankNote5(1).jpg in Inst/Marrowdale/NoteImages, and point this installation's pictures at a separate folder. The collector first picks the data folder, confirms the "None of the pictures of the notes in" question, then picks the pictures folder. The test must pin down that both folder prompts proposed the NoteImages folder. It must also check that the note count rose by exactly one, which means no import happened on the first choice. Finally it checks that the picture landed under the new id in this installation's folder. This needs QImage.